A fractal window has no way back. Once you zoom in, change parameters or recolour, the earlier picture is gone unless you saved it. Users want Back and Forward in each fractal window, like a web browser. They should reach them from a menu with keyboard shortcuts, from tool bar buttons, and from the mouse's back and forward buttons. Each step should restore the full state and show its picture quickly.

Today the child window keeps only its live parameters and the planes of the last scan. Nothing records earlier pictures, so a zoom or recolour throws away what came before. I want a per-window history that the window owns and exposes read-only, so the main form can enable its buttons from it. The window records into it at three points: when a scan starts, when a picture finishes, and after a successful recolour from the planes in ChildApplyColors. I keep the state a scan started to draw apart from the state the planes hold. The planes only count as a finished picture once the scan completes, which is why the planes state is optional. A step can then be shown at once while its picture is kept, recoloured from the planes when only colours differ, and otherwise drawn again.

The edge case is asking to go Back or Forward mid-scan. Rather than stepping at once over a half-drawn picture, I stop the scan and take the step when it has ended. Back and Forward must also be disabled at either end of the history.

Several other places change too. There is a Tools menu before Help with Alt+Left and Alt+Right, and an Exploring tool bar with Back and Forward. updateHistoryButtons runs on subwindow activation. The picture area also needs a hook for buttons other than left and right, so the mouse's back and forward buttons reach the window. Any button the window does not use is ignored. Tests should check that back then forward restores identical state, that the enable flags are right at the ends, and that a step during a scan is deferred.